The menu entries, tooltips, move-list column heads, game-file error messages, settings-save failure notice and the names read out to assistive technology for the board are not part of the per-language interface texts. Only the 55 texts of the window and settings dialog are. I want all of these available in French, English and German, so the program speaks one language throughout.

`TUIStrings` currently holds 55 `std::string` members and nothing else. The test relies on that: it treats the record as an array starting at `MainTitle`, asserts the size is exactly 55 strings, and expects 7 placeholders per language. I am appending 31 new fields at the end: commands, move-list heads, file filter and record errors, settings failure, and board and point names. Appending keeps the earlier texts at the same positions. I am keeping everything in one record instead of a second struct so that the same per-language lookup, including French for out-of-range values, covers the new texts. The record must stay pure strings, with no other member types, or the pointer walk breaks.

Several new texts are printf-style formats. `FmtBadRecord` takes a string, a number and a string, in that order. `FmtSaveFailed` and `FmtOpenFailed` each take two strings. `FmtSettingsNotSaved` takes the store and the reason. A translator who reorders or drops a conversion would crash or garble the output, so the test should compare each text's placeholders with its French form, index by index. It should pin the total at 15 and fix `FmtBadRecord` as "sds". The count moves to a shared `TextCount` of 86. Each language's table still has to be filled in, and the menu, move-list and accessibility code probably needs to read these fields.